The built-in text table holds Windows-1252 bytes, so every text it hands out, and every macro expansion built from it, is in a different encoding from the UTF-8 used everywhere else. Callers such as the CLI have to convert back and forth, and user names or arguments with non-Latin-1 characters cannot pass through cleanly. The table's texts and expansions should simply be UTF-8, and cutting an over-long expansion must never leave a broken character.

Right now TLang::LoadBuiltInTable copies the raw rows from BuiltInTextRows and BuiltInCountryRows straight into LoadRows, so the table stores Windows-1252. The CLI works around this by converting arguments to Cp1252 on the way in and back to UTF-8 when it prints. I want the conversion to happen once, at load time. I'll map each row through Cp1252ToUtf8 in a small lambda that takes a span of C-string pointers, and leave LoadRows itself alone. The alternative is to convert on every lookup or expansion, but that keeps two encodings alive inside TLang and makes each caller remember which one it holds. The CLI can then drop its conversions and print the text as it is.

One consequence is in expand. When the text grows past kMaxExpandedLength, a plain resize can now land in the middle of a multi-byte sequence. I'll cut it to the byte length of Utf8PrefixBytes(text, kMaxExpandedLength) instead. Whether that limit counts bytes or characters depends on how that helper defines it, so I still need to check that. Tests should cover a table row holding a high Cp1252 byte, for example an accented letter, and confirm it comes out as UTF-8. They should also cover an expansion that is truncated at the limit, to confirm it stays valid UTF-8.